Several test files and the widget host source have drifted from the project's formatting style. Trailing comments are hand-aligned into columns, initializer tables pack two or three entries per line, switch cases sit on one line with their return, and some statements run past the line limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour or test expectations, so that later diffs show only real changes.

In the main-window language test, the cases table for the startup Language setting pads its trailing comments so they line up in one column. The Chinese label table pairs two widget/text entries per line and uses extra spaces to fake columns. The loop that checks each label is a single line that is too long. The formatter does not keep any of this. It packs trailing comments just past the code, two spaces after, and aligns only neighbouring comments that it puts into a block. It breaks a braced list one entry per line once the hand-packing no longer fits its rules, and it moves the loop body under the for. The other files have the same problem: wrapped string concatenations in WriteVport calls and in an expected SettingsError message, switch cases with their return on the same line in WidgetHost::AskRetryCancel and AskYesNoCancel, and an over-long QFileDialog call.

I could protect the hand-made tables with clang-format off/on markers and keep the visual columns. For the Chinese table that has some appeal, since pairs per line read like a grid. But markers spread, they hide later drift, and the grid already breaks where one entry is longer than its neighbours. Accepting the formatter's output everywhere keeps one rule and lets a format check run over the whole tree. The boolean-parsing table in the settings test shows that the formatter keeps a multi-column layout when the columns are regular, so nothing is lost there apart from re-padding.

What I have to watch is that only whitespace and line breaks move. The UTF-8 literals in the Chinese table, such as "连接(&C)" and "通讯端口(&P)", must stay byte-identical. Split string literals must concatenate to the same text. The expected message "'yes' is not a valid boolean value (key ControlerAddr5 of section [Device] in …)" and the vport content built in the connect tests rely on adjacent-literal concatenation and operator+, and re-wrapping must not drop or add a space or a \r\n. The comments, including "empty is not missing" and "only exactly \"english\"", keep their wording. Every case, the entry order and the expected values stay as they are.

No new test is needed, because nothing observable changes. The existing UiMainWindow, UiConnect and SettingsTest suites should pass unchanged, and that is the check that no literal or expectation moved by accident. Running the formatter again over these files should then leave them untouched. That is the real outcome I am after. I will also look over the rest of the tree for other files the formatter would still rewrite.